Decoding UTF-8 message text and case-folding it for search are hot paths when large mailboxes are indexed or searched. Mail is overwhelmingly ASCII, yet both paths still move through that ASCII at most a few units per step: decoding takes eight bytes at a time and folding one unit at a time. On x86 builds with SSE2 available, both should get through long ASCII runs noticeably faster. Results must stay exactly the same: identical UTF-16 output and unit counts, the same folding, and the same line-break handling. Builds without SSE2 must keep working as they do now.

In convertUtf8, each pass of the outer loop first skips ASCII eight bytes at a time. It memcpys a quint64 and checks the high bits, then handles multibyte sequences. The same template serves counting-only use, when kWrite is false, and writing. foldInPieces is fully scalar. For each char16_t it checks for c < 0x80, treats '\r' and '\n' specially when normalizeBreaks is set, and lowercases A to Z into out, which holds kPiece units. It also tracks n, i and unfolded. Both loops spend most of their time on plain ASCII, so that is where vectorizing pays off.

SSE2 is baseline on x86-64, so guarding the code with __SSE2__ needs no runtime dispatch. That is why I'm choosing it over AVX2, which would. For UTF-8, I load 16 bytes and take the movemask. The count of leading ASCII bytes is ctz of the mask, or 16 if the mask is zero. I widen all 16 bytes with unpacklo and unpackhi against zero and store them, then advance dest, i and units by the ASCII count only. That whole store writes past the valid units when fewer than 16 are ASCII. The comment claims dest has room for one unit per remaining byte. I need to confirm that every caller sizes dest that way, because the scratch units get overwritten later. I keep the eight-byte loop after the SIMD loop. It handles tails shorter than 16 bytes and is the whole path on non-SSE2 builds.

For folding, I take eight char16_t at a time while n + 8 <= kPiece, so the full store stays inside the piece. ASCII is tested by masking with 0xFF80 and comparing to zero. Capitals are detected with signed 16-bit compares against 'A' - 1 and 'Z' + 1. Units at or above 0x8000 compare as negative, so they are never counted as capitals, and the ASCII mask rejects them anyway. Adding 0x20 under the capital mask folds A to Z. Breaks are masked out only when normalizeBreaks is set. movemask yields two bits per lane, so the plain count is ctz(others) / 2. When it is below 8, I break and let the scalar code handle the stopping unit. After the loop, i may equal size, so I must break before the scalar code reads in[i].

The storeu into out + n writes folded units that may not count. That is fine, because the scalar path writes those slots afterwards. I still need to check that nothing reads out beyond n. Incrementing unfolded by plain assumes it counts ASCII units that were not breaks, as the scalar path probably does. I will confirm this against the scalar branch.

Tests should compare against the scalar behaviour. They should place a non-ASCII byte at every offset within a 16-byte window, and a '\r' or '\n' at every offset within 8 units, both with and without normalizeBreaks. They also need lengths just under and over multiples of 8 and 16, text that crosses kPiece boundaries, and the neighbours '@', '[', '`' and '{'. Units at and above 0x8000 belong in the set too, as does counting-only UTF-8 conversion. Every case should give identical outputs and counts.